The mixer's stem strips show no picture of the audio, so a user cannot see where a stem is loud or silent before they start listening. Each strip should show a compact overview of its stem's loudness across the whole file. The overview should be measured off the main thread and should arrive per stem as soon as it is ready, with a placeholder until then. It should be kept in the user's cache so reopening a job doesn't measure again. A damaged or outdated cache entry must never be shown as if it were real.

Today the mixer code has presets, a single-producer ring and strips, but nothing that reduces an audio file to something a strip can draw. The workbench gets strips per job, and it has no way to ask for a file's overview. My plan has three parts. The first is a meter that takes interleaved frames in blocks and keeps one peak per stretch over a fixed number of buckets. The second is an encoder and decoder for a cache file. The third is a cache name derived from the file's path, size and modification time, so a rewritten stem never matches an old entry. A Waveforms port sits in Services and calls back on the main thread. The workbench then asks once per stem and reports Field::waveforms when a result lands.

I keep the meter pure and incremental rather than have it read files itself. That way it runs inside whatever decode loop the platform already has, and I can test it with plain buffers. The edge cases the meter has to handle are negative samples (take the absolute value), samples beyond full scale (clamp to 1), and a stream longer than the declared frame count. Extra frames fold into the last stretch and must never write past the end.

The decoder must trust nothing. It rejects empty input, truncated input, a wrong magic header, the wrong count of peaks, and values outside 0 to 1 or NaN. For each of these it returns an empty optional, so the caller measures again. Tests should pin the per-stretch peaks with stereo frames split across two add calls, a round trip through encode and decode, and each broken form. For the cache name they should pin a fixed length and stable output, plus a different name when the size, the time or the path changes.